The comment heading the numerology rules struct no longer matches the options. It presents the W-as-vowel rule as fixed, gives the Y rule without exception, and says Pinnacles start from the reduced birth month, day and year. It should describe only what is truly fixed for every rule set.

The block comment above Rules lists what is "fixed for all rules". It claims W is a vowel straight after A, E, I, O or U. It also states the Y rule flat, and says Pinnacles and challenges both start from the birth month, day and year each reduced to one digit. The W behaviour now seems to be a choice on Rules, probably a member named wVowelAfterVowel. A setting I believe is called ysCountedOtherWay can also flip how Y counts, and Pinnacles apparently no longer share the fixed starting point. A reader trusting this comment would assume a fixed W rule and a fixed Pinnacle start, so the comment has to change.

I will keep the letter values, the word splitting, the hyphen and apostrophe joining, the master-number bridge and the unreduced Birthday Number as they are. I will point to the two members instead of restating their behaviour, so the comment cannot drift again. For challenges, I will keep the reduced month, day and year and add that they run on the Pinnacles' spans. Since only the comment changes, no test is needed, but I still need to check that both member names exist under exactly those spellings and that the challenge code really reuses the Pinnacle spans.